When the WebView2 browser process dies and the engine starts it again, the program may start it from a different runtime than before, for example after an update has installed a newer version. Today the windows' existing web views from the old runtime stay alive while the new runtime's browser comes up, so two browsers end up running on one user data folder. Any time the browser process is restarted from another runtime, every open window's web view should first be closed and then be made again in the new environment. Closed windows must not come back.

Today Engine::try_renewal hands a completion callback to renew_. On success that callback calls use(environment) and serve_waiting(). The engine keeps no list of the pages it created. Factory makes a Page, calls start(), and hands back a PageView. Page::close marks the page closed and drops its controller. So when the environment source starts a runtime that differs from the last environment's, nothing closes the live controllers of the old runtime. The fake engine now counts exactly this as runtimes_side_by_side. Going by the fakes' comments, the source calls the asker's runtime switch before it starts another runtime, so renew_ needs a second argument: a RuntimeSwitch callable that fires at that point.

I'm passing a switch that holds a weak_ptr to the engine and calls close_every_view. That needs the engine to know its pages, so Factory registers each new page through add_page before starting it. The engine holds them as weak_ptrs because it must not keep a page alive after its window is gone. Expired entries are pruned when a page is added. Page is currently declared inside the anonymous namespace, so I'm moving it out to let Engine's declaration name it. PageView and the rest stay inside.

Each page gets a new start_again. It does nothing if the page is closed. Otherwise it drops the controller and calls start() again, so the page gets made in whatever environment comes next. If a creation against the old environment is still in flight, its answer should no longer count. That relies on drop_controller and start already discarding stale creations, which I still need to check. I'm not simply calling close(), because close sets closed_ permanently.

There is one edge case in close_every_view. Closing one view can make another page go away, so I lock all the weak pointers into a local vector of shared_ptrs first and iterate over that, not over pages_. A test should switch the fake's installed runtime after a browser death with several windows open, plus one already closed. It should then check that runtimes_side_by_side stays zero, that every open window gets a working controller in the new environment, and that the closed window is not recreated.